The settings code assumes Linux. The user's settings always go to an INI file under the XDG config folder, and the machine-wide access codes are read from an INI file under $XDG_CONFIG_DIRS. On Windows that is wrong. There, the program's settings belong in the registry, under Tavrin\QZ5Config, where administrators and existing setups expect them.

The program should read and write the user's settings in the registry on Windows and keep using the INI file on Linux. Integer values should be stored in the form each platform's store uses natively, and should still read back correctly.

Today SettingsStore builds its path with a local UserFilePath(). That helper puts the GenericConfigLocation writable folder in front of "/Tavrin/QZ5Config.ini" and is recomputed on each use, because QSettings would otherwise fix the folder for the whole process. The store then opens that path as an IniFormat QSettings. AccessCodes::Load separately builds a SystemScope IniFormat QSettings for the machine-wide values. Choosing between INI and registry in each place would duplicate the platform choice. So I'm moving it into one settings-location header that gives back the user store and the machine store. Both SettingsStore and AccessCodes::Load will call it, and the header's UserFilePath-style logic probably has to keep the "recompute each time" behaviour on Linux. filePath_ then comes from settings_->fileName(). On Windows that is the registry key path rather than a file, so anything that shows or checks it probably needs a look.

Integers are the subtle part. WholeNumber only accepts a QString holding a signed decimal, because an INI file holds only text. A REG_DWORD read through native QSettings comes back as an Int QVariant, which today would be rejected as an invalid type. I'll accept QMetaType::Int directly and keep the string path for existing text values. WriteInt currently stores QString::number(value) so that the value read back in the same process matches what the next process reads from the file. On Windows I want a DWORD instead. The location header will supply a StoredInteger helper: text for INI, a plain int for the registry. Keeping that choice in one place keeps SettingsStore free of platform conditionals.

Tests should check that a WriteInt followed by a read gives the same number on each platform. They should also check that an Int variant and a decimal string with surrounding spaces or a sign are both accepted, and that non-numeric text still gives the InvalidType error. The Linux path should still resolve to Tavrin/QZ5Config.ini under the config folder, and a read problem should still leave the file untouched.